When the main window is resized, only its outer frame follows: the minimum size, the page rectangle and the menu column. What sits inside the visible page is laid out only if some outside code has handed the window a callback for it. Without one, the page contents stay at their design places while the frames around them grow or shrink. The window should lay out everything itself for its current client size, including the inside of whichever page is showing. That way resizing works the same however the window was set up.

Today `Form_Resize` handles only the frame: the minimum size, the page rectangle and the menu column. For the inside of the visible page it calls whatever `std::function` was passed through `SetPageLayout` and kept in `pageLayout_`. That hook is the weak spot. The layout of controls the window creates itself lives outside the window, and nothing forces anyone to supply it. I want the window to own the whole layout, so I am dropping `SetPageLayout` and `pageLayout_`. Any caller that still sets one needs a look, and so does any test that still sets one.

To lay out its own controls, the window has to find them by name. `Make` and `MakeInnerFrame` are free helpers in an anonymous namespace at the moment, so they cannot record anything. I am making them private members. `Make` then registers each widget in a `controls_` map keyed by its object name. Every control built through it becomes known to the layout without a second list that would have to be kept in step. I considered walking the children with `findChildren` instead. The explicit map keeps the layout limited to the controls created at a design place, and it avoids depending on the order Qt returns them in.

The layout itself works on a `LayoutState`. `CaptureLayout` reads the current state from the widgets and `ApplyLayout` writes it back. The sizing rules can then sit in separate layout code, probably `MainFrameLayout`, and be tested without a live window. The minimum-size constants move there too; `CreateControls` will use `MinimumWindowWidth`/`MinimumWindowHeight`. There are two special cases. The trend graph's control joins the window later, so its place is held in `zelGraphBox_` until then. The log area gets a `LogBox`. Both need care when `Form_Resize` runs before the graph exists.

Beside this, `tmrInter_Timer` will do more than count ticks. When `fraMenu[5]` is showing and `link_` is set, it reads the link's state. That needs a `Status()` on `MainWindowLink`, which the fake in the tests also has to provide. Tests should pin down three things: that resizing above the minimum moves the inner controls of the visible page, that a resize below the minimum is clamped, and that a resize before the graph control joins leaves its remembered place intact.